Startup and shutdown leave three gaps. The template-loading step shows its splash message but never registers the HTML export templates. Account services that plug-ins register never get the application's account object. At shutdown, logged-in accounts are torn down only after the plug-ins' destroy functions have run, so logging out reaches services that no longer exist. Exporting, accounts and a clean exit should all work.

Right now the built-in plug-in step registers the glyph engine and sets up the manager, but nothing gives plug-in account services the application's account object. I call qNorvaneAccount::Install() right after qGlyphEngine::Register(), so it runs before any plug-in can register an account. The RegisterHtmlTemplates step only calls SplashMessage(SplashLoadingTemplates, ...) and never does the registration. I include gexporthtml.h and call the global function with an explicit :: qualifier. An unqualified call inside a function of the same name would probably resolve to this startup function itself.

In Shutdown, the manager keeps the account wrappers until it is deleted, and that happens after every plugin.destroy has run. A wrapper that logs a user out then calls into a service its plug-in has already freed. The manager is getting a CloseAccounts() method, and I call it inside the jobsEnded branch, before the destroy loop. When jobs never end, nothing is destroyed and the accounts stay, which matches how that path already keeps the manager. Tests should pin down three things: the templates are registered after the startup step, a registered account service receives the account object, and a logged-in account logs out while its service still exists, before the destroy functions run.